After a command-line import finishes, the tool always prints a "Página de revisión" path, even when no review page was written. It also never prints what the review found. The output should name the page only when one exists and should show the review's findings.

At the moment, runImport prints the HORARIOS path and then always prints the review page path that app::reviewPathFor(seneca) gives. That path is computed from the input file and is not taken from what the run actually did. So when the page could not be written, the user still gets a path that points at nothing. The review findings never reach the output at all. The run already reports its outcome through a FinishedRun. The batch seam now keeps that object whole through showFinished and exposes it with finished(), and it still pushes kProcesoFinalizado into the messages. So I read reviewPage and reviewFindings from there rather than guessing the path.

When there is no finished run, or no reviewPage, the page line is left out. Empty findings print nothing. The loop over the other messages still skips kProcesoFinalizado, so failures such as the page not being written still go to err. A test should cover two cases: a run whose page write fails, where the page line is missing from out, and a run with findings, where they appear after the HORARIOS line.